The recording engine that tests use in place of the real engine cannot return a directory listing. ListDirectory always returns null, and FreeDirectoryList just records the call. So no test can exercise host code that walks a listing or is supposed to free it. Tests need a way to set what a folder lists, by entry kind and name, and a way to check afterwards that every listing handed out was given back. It should also be easier to read back the console commands the engine received, without stripping the recorded call prefix in every test.

At the moment ListDirectory notes the call and returns nullptr. FreeDirectoryList notes the call and returns 0. Host code that iterates a DirectoryEntry chain can therefore only be tested on the empty case. I'm adding a public `directory` vector of (kind, name) pairs to the engine. An empty vector still gives a null list, which is what the engine does. A non-empty one builds a linked list in which each entry's alternative name is the folder, a slash, and the name. Since DirectoryEntry holds raw char pointers, the engine has to own the strings. I keep each listing in a heap-allocated DirectoryListing holding the entries and a texts vector. I reserve texts before filling it so the data() pointers stay stable, and I fill it completely before wiring up the entries. Each listing sits behind a unique_ptr in listings_, so it does not move when that outer vector grows.

FreeDirectoryList looks up the listing whose entries.data() equals the given head, erases it, and returns 1. An unknown or null head returns 0, as before. LiveDirectoryLists reports how many listings are still out, which lets a test catch leaks. Both methods, and the push in ListDirectory, take mutex_, since calls can arrive from other threads. The building in ListDirectory happens before the lock, and that is fine because it only touches the new listing. It also reads the public `directory` field without the lock, so tests have to set that field up front. The header needs <utility> for the pair.

Commands() filters the calls that start with "ExecuteCommand " and drops that 15-character prefix. Tests should check the order and the alternative names of a listing, that an empty `directory` gives null, and that the live count goes up on each listing and back to zero once freed.